The wavelet transform code has grown repetitive. Two nearly identical helpers each grow one scratch buffer and fall back when memory runs out. The same two-part check for whether steps may run on pairs is written out in three places. The Haar synthesis step goes through the full machinery for mixed input and output forms, including 80-bit outputs, which Haar steps probably never receive. I want this tidied so that the logic lives in one place and the Haar inverse is simpler, with the same results and the same fallbacks as today.

Today `Step`, `AnalysisChain` and `SynthesisChain` each test `RoundsToNearest()` and `TryNarrow()` before running on pairs. The two chains also call `HasChainBuffer` or `HasWideChainBuffer`. Those two member functions differ only in the buffer they resize: `FChain` to `FSize` doubles, or `FWideChain` to `FSize / 2 + FSize / 4` values. Both catch `std::bad_alloc` and return false, and the caller then runs the steps one by one through `TransformStep`.

I will merge the buffer helpers into one small template in the anonymous namespace, `HasRoom(Buffer, Count)`. It keeps the same contract: it returns true if the buffer is already big enough, tries to resize it otherwise, and returns false on allocation failure. Folding this into a generic "ensure capacity" member would hide which buffer each chain needs, so the callers name the buffer and the count themselves. The `FSize` count for `FChain` is used by both chains, so it goes into the header as `ChainDoubles()`, with the comment about Size / 2 values as pairs. The wide count is used once and stays inline. The rounding and narrowing check becomes the member `PairsUsable()`, declared in the header next to the removed declarations. `TryNarrow` is not const, so neither is `PairsUsable`. The `FOrder`-based switch between wide and pair chains, and the `Count < 2` guard, stay exactly as they are.

`HaarSynthesis` is a template over the buffer struct. It runs `ScanSynthesis` over approximations and details, then dispatches through `WithForms` on the approximation form, the detail form and whether output is wide. The synthesis chain hands values on in 80-bit form only when `FOrder >= WideChainMinOrder`, and that constant is 6. A Haar step should therefore only ever see pairs or plain doubles, and write pairs. I will rewrite it to take raw `S`, `SD` and `Out` pointers. It scans `S` over `[Begin, End)` and `SD` over `[Half + Begin, Half + End)` with `ScanPairs`, and returns false if either is out of range, just as the analysis side does. It then runs one of three instantiations: both inputs doubles, details doubles with approximations as pairs (the case after the first of several steps), or both as pairs. I assume the pair reader handles plain doubles correctly, so the remaining mix falls into the general case. It writes each result with `StorePair` at `Out + 4 * i` and `Out + 4 * i + 2`. `PairStep` passes `B.In`, `B.InDetails` and `B.Out`.

The risk is the assumption that no caller hands a Haar step wide approximations or a wide output buffer. I still need to check every path into `PairStep` with Haar filters and `Inverse` set, including `PairSynthesisChain`, and whether `B.WideOut` or wide inputs can ever be set there. If they can, this simplification is wrong. I also need to see whether `Approximations`, `ApproximationsAs` and the `TOutputs` helpers have other users once `HaarSynthesis` stops using them, and remove them if not.

The serialization edits elsewhere only move `PutU64` and `GetU64` into the shared detail namespace and build the 64-bit float helpers on them. That work is independent of this file.

Tests should check that Haar inverse transforms give bit-identical results to the current code. They should cover single steps and multi-step synthesis chains, with inputs that are doubles and inputs that are true pairs. They should also cover out-of-range inputs, which must make the step return false and fall back, and a non-nearest rounding mode, which must route to `WideStep`. Finally, forcing a resize of `FChain` or `FWideChain` to fail should still give correct step-by-step results, for both short and long filters.